The shared test helpers, the test folder, the test window, the window-focus helper and the file-size limit, sit under the simulator and platform test folders. Other test suites cannot use them without reaching into those folders. They should live in one common support place that every test suite can include.

This test file draws its room, the test window and the window-focus helper from two places. KivoTestFolder.h and KivoTestWindow.h come from simulator/tests, and WindowFocus.h comes from platform/tests. Several other simulator test files include the same headers, and a few also include FileSizeLimit.h from platform/tests. Because the helpers belong to no single suite, they should sit together under tests/support. Aliasing or forwarding headers at the old paths would leave two names for one file, so I will move the headers themselves and point every include at the new path.

Helpers that are truly suite-specific, such as MouseTestWindow.h and LibraryTestFolder.h, stay under simulator/tests. The build's include paths and the lists of test sources probably need a look so that the moved headers are still found and compiled. While I am in there, the work-shared test can take its init and cleanup from a common scripted-window base. No behaviour changes, so passing the existing tests unchanged is enough proof.